The application object has no notion of moving to the background or returning to the foreground. Code that must react to those moments, such as saving state or pausing work, has nothing to observe. Since nothing suspends this process, the shell and tests need a way to trigger these transitions, announce them to observers and query whether the app is currently backgrounded.

Right now the application class tracks windows, the key window, opened URLs and the idle-timer flag. It can tell controllers about low memory, but it has no background or foreground state. Observers elsewhere probably expect the usual UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification names, so I expose those exact strings as constants, for example kDidEnterBackgroundNotification. That way observers subscribe by constant and not by retyping the literal. This process is never actually suspended, so nothing fires the transitions on its own. Instead I give the class two explicit entry points, didEnterBackground and willEnterForeground, which the shell or a test calls where the platform would. Each posts its notification on the default centre with no sender.

I keep an inBackground_ flag, false at start, and expose it through isInBackground. Callers can then check the state without having to listen for the notifications. Everything runs on the main thread, like the rest of the class. I still need to decide how repeated calls behave, for example two background calls in a row: whether each one posts again or is ignored. Tests should pin down that each call posts the right name, with no sender, and flips the flag as expected.